On the buyer screen, the PAN and GST boxes accept text of any length, but the database columns hold only 255 characters, so an overlong entry makes the save fail with a database error. Typing should stop at what the columns hold, and the save should go through. Separately, a main buyer that was just saved does not appear in the type list until the screen is opened again. It should be offered right away, so its despatch locations can be entered next.

The constructor currently gives Text1 boxes 19 and 20 a limit of 0, which I take to mean no limit, while every other box gets 50. The PAN and GST columns store 255 characters, so a longer paste reaches the insert and the database rejects it. I'll set those two boxes to 255 so the input matches the column. Cutting the text silently at the box seems better than trimming it during save, because the user sees the limit while typing. The test should check the maximum length of every box, and it should check that overlong typing in name, PAN, GST and location saves without a dialog and stores exactly 50, 255, 255 and 50 characters.

After save(), the type list still holds what was loaded when the screen opened. I'll call fill_type_list(0) again so the new main buyer shows up. I'll remember current_id() beforehand and select it again afterwards, falling back to index 0 if that id is gone. This keeps "<Main>" or the chosen main buyer selected, so several locations can be entered in a row.